The test that launches the real program as a child process leaves files behind. Whatever the program writes to its runtime directory or the system temp directory while it runs survives the test and lands in shared locations. That run-time state should stay inside the test's own temporary working folder, so it is removed along with that folder.

The test starts the program through a QProcess called demo. It takes the system environment, drops QT_QPA_PLATFORM and DISPLAY, and uses setChildProcessModifier to put the child in a process group of its own with setsid, so the whole display can be torn down at the end. It never redirects where the child keeps run-time files. The child therefore inherits the caller's XDG_RUNTIME_DIR and TMPDIR. Sockets, locks and temp files it makes probably end up in the user's real runtime directory or /tmp and outlive the test.

I will create a "runtime" subfolder inside the existing temporary work directory and point XDG_RUNTIME_DIR at it. I will also point TMPDIR at the work path. The runtime folder gets owner-only read, write and execute permissions, because Qt checks that XDG_RUNTIME_DIR is private and complains otherwise. This is simpler than hunting down and deleting each file afterwards, since the folder already goes away on its own. A check could confirm that nothing new appears outside the work folder after a run.